Every position change recomputes an instance's bounding box, even when nothing reads it before the next move. Rotated instances also take a cosine and a sine on every move. With thousands of moving instances this cost adds up. Outside the collision stage, a move should no longer pay for a box nobody looks at. Script reads of bbox_left, bbox_right, bbox_top and bbox_bottom must still return exactly what an instance that recomputed after every change would report. The collision stage's box-change notifications must behave as they do today.

Today SetPosition updates x and y. Then, unless HasNoBoxAnywhere says there is neither sprite nor mask nor box, it calls ComputeBoundingBox. That function either recomputes the box fields directly or, when a box_watcher is present, snapshots the four edges, recomputes, and tells the watcher if they differ. ComputeBoxFields looks up the mask (or sprite). For an unrotated instance it computes the edges from origin and scale and swaps mirrored edges. For a rotated one it calls std::cos and std::sin of image_angle every time. The edges are public int32_t fields, read straight by the builtin variable table through ReadOnly<Field<...>>.

The waste is that most moves happen outside the collision stage, and nothing reads the box in between. My plan is for a move without a watcher to mark the box stale and remember the GameData pointer. Readers then go through BoxLeft/Top/Right/Bottom accessors that call FreshBox first. FreshBox recomputes if stale. For that to give the same answer as eager computation, the deferred computation must depend only on fields that a later move would also overwrite. The other inputs are sprite, mask, scale, angle, sprite edits and room exit. Whatever changes those already calls the compute path at once. ComputeBoxFields always clears the stale flag, so an eager recompute also resolves a pending one.

Because reads are const, the box fields, the stale flag and the cached angle data become mutable, and ComputeBoxFields becomes const. The fields go private so nobody can read a stale value by accident. That is why the builtin variables need a small GetBox template over a member-function pointer instead of Field. I also add RestoreBox for loading a saved game; it writes the edges and clears the stale flag. The other users of bbox_* across the project probably need moving to the accessors, and that still needs checking. HasNoBoxAnywhere reads the raw fields. That is fine, since a stale box only arises once a sprite or mask made the box real, and then the index test already fails.

With a watcher the box stays eager, because the broad phase needs to hear about changes immediately. ComputeBoundingBox must call FreshBox before snapshotting the old edges. Otherwise a box left stale before the watcher was attached would be compared against outdated values.

For rotation, I split the turned case into ComputeTurnedBox. It caches box_angle, box_cos and box_sin, and recomputes the trig only when image_angle differs from the cached angle. The initial values of 0, 1 and 0 are consistent with angle zero, and the zero-angle path never uses them anyway. Copying an instance copies the cache and the stale state together. That is correct because the GameData pointer stays valid for the copy. A stale instance reading after its data changes is guarded by the rule that data changes recompute eagerly.

The test should run two instances through the same sequence and compare their final boxes. One instance reads its box after every change; the other reads only at chosen points. The sequence should include consecutive fractional moves, a mirror, a 180° turn, a copy-assignment and a return to angle 0. It should check a known box mid-sequence, such as after the second move, and at the end. The existing tests switch to the accessors. The watcher test should still show that only real edge changes are reported.